Resetting the engine's static Sfx state takes a separate clear for each of its maps (loaded sounds, playing sounds per type, per-type transforms). A test or a new field can easily miss one. A full reset should be a single step that always covers everything, as it should for the other engine classes.

Right now Sfx keeps three separate static maps: _sounds, _typePlaying and _typeTransforms. The test fixture clears each one by hand, and Image, Atlas, AtlasData and Input have the same spread-out statics with their own reset code. If someone adds a static and forgets the matching clear, leftover state gets into the next test. I plan to move the three maps into a nested State struct with one static instance, state, so that a reset is just `state = {}`. The old static names become references bound to the struct's members. That way existing callers and the reflection registrations keep compiling without edits. I prefer this to a reset() function that clears each field, because the member list in the struct is itself the reset, so nothing can be left out.

The reference definitions have to bind to Sfx::state members in the same translation unit, after state is defined. The fixture should switch to `Sfx::state = {}`, and the engine-wide reset helper probably needs to include Sfx.h and assign it there too. A test should check that after the reset all three maps are empty when read through the old names. That proves the references alias the struct and were not copied.